Today every plug-in module of the operator window runs inside the shell's own process. A module that crashes or hangs therefore takes the whole operator window down with it. We want modules to be able to run in processes of their own. The host should keep treating such a module like any other control, with the same geometry, members and events. When the module's process dies or stops answering, its place in the window should stay where it is, the stop should be logged, and the operator should be able to restart just that module.

The extender is the host's handle on a hosted control. It answers Left, Top, Width, Height and Visible itself, converting twips to pixels through the screen factors. Every other member goes late-bound to the QWidget through LateBinding, wrapped in namingControl so faults carry the ProgID. Events reach it through an EventRelay made in forwardEvents, and releaseWaitingEvents releases that relay. All of this assumes the control is a widget living in our process.

To run a module out of process, I want the extender to keep its public shape, so that the layout and ModuleCalls don't need to know which kind of module they hold. So I'm adding a second constructor. It takes a frame widget, which stands in the window and carries the geometry, plus a RemoteControl that carries the members. The extender reparents the remote to itself so it owns it. I'm not making a separate extender subclass, because the own-member path (geometry and visibility on control_) is identical in both cases. Only the late-bound path differs. In get, let, letId and callId, a non-null remote_ takes the call instead of LateBinding. let still handles the five own members locally first. I don't call forwardEvents in the remote constructor, because events come from the remote side. releaseWaitingEvents must release the remote's waiting events as well as the relay's.

The remote process has to know where its frame sits and whether it is shown. After setWidth, setHeight and setVisible I'll call placeRemote, which passes the frame's size and its not-hidden state. placeRemote does nothing unless both remote_ and control_ are set, since the frame is held through a QPointer and may already be gone. setLeft and setTop don't change the size, so placeRemote isn't needed there. I should check whether the remote widget needs the position at all.

For restart, a control in this process cannot be restarted. Calling restart without a remote raises ObjectNotSet, which is error 91 in the header comment. With a remote, restart asks it to start afresh and then places it again, because a new process doesn't know the current frame size. PluginHost handles the rest: it re-runs Init with the stored unit, machine and machine name, refreshes the module and repositions. The factory's AddModule and prepareModules hooks decide which modules go remote.

Tests should cover the following:
- get, let, letId and callId reach the remote and not LateBinding.
- Own members still resize the frame and tell the remote the new size and visibility.
- restart on a local extender faults with 91.
- restart on a remote extender restarts it and re-places it.
- releaseWaitingEvents reaches the remote.
- The remote is destroyed along with the extender.